Every menu screen repeats the same factory boilerplate and its own copy of the leave sequence: stop background music, drop unused textures, play the menu click, fade to the next screen. The copies already differ slightly. Screens should build and leave the same way, so one change covers them all.

In LobyScene, create() makes the scene, calls init(), and returns null on failure. leaveFor() hides the notice button, stops background music, calls removeUnusedTextures, plays the menu effect, and calls replaceScreen with a 1.0 second fade. The select, result, failure and game screens and the control helper each hand-write a variant of this. The variants differ on purpose. Going to play skips the click, the control path keeps the music, and onFailed keeps the music, skips the click and uses kScreenFade.

A single game-level leaveScreen function, taking a small LeaveSteps struct with designated initialisers, covers all the variants. Defaults give the full menu sequence. Lobby simply calls leaveScreen(screen) after noticeBtnHide, and its kMenuEffect constant is no longer needed. create() now goes through a shared initialized helper. A test should check that each caller still gets its own steps, especially onFailed and leaveByControl.